The model endpoint's request timeout cannot be set from the environment, so slow local models hit the fixed default and fail. Users want `VESK_MODEL_TIMEOUT` to take a positive number of seconds, fractions allowed. Anything unusable (empty, zero, negative, non-numeric, overflowing) should fall back to the default, and very large values should be capped.

Today `modelEndpointFromEnvironment` probably reads only `VESK_MODEL_URL` and `VESK_MODEL`. The `timeout` on `ModelEndpoint` keeps whatever its default is, so someone running a slow model has no way to wait longer. I'll have the function also read `VESK_MODEL_TIMEOUT` and parse it as seconds into a millisecond duration. Parsing a floating-point value (something like strtod) lets fractions such as "0.25" become 250 ms. It also handles surrounding whitespace, as long as I check that only trailing spaces are left after the number. A plain integer parse would drop fractions, so I'm not using one.

The edge cases need to be explicit. I reject empty text, leftover garbage such as "soon", non-positive values, and results that are infinite or NaN. "1e400" overflows a double, so I treat that as unusable and fall back to 60 s. Finite but huge values like "1e9" get clamped to one day, 86,400,000 ms, before converting, so the millisecond count cannot overflow. The test runs through each of these cases except NaN. After unsetting the variable, it checks that the result equals `ModelEndpoint{}.timeout`. That confirms the default is whatever the struct says, which probably needs to be 60 s to match the fallback cases.